Case-insensitive text comparison exists twice today. The app layer has its own helpers, and the platform layer keeps a private set in a detail namespace. The zelc command files and the module code use the app versions, while the directory and INI code use the platform ones. I want a single public set of ASCII no-case helpers in the platform layer that everyone calls, so the two copies cannot drift apart in behaviour.

The zelc module command matches kind names ("program", "cmp", "cfm") and the on/off switch with app::EqualsNoCase, which comes from app/text_compare.h. The controller settings command and the module file-name scanning use the same app helpers, including StartsWithNoCase. The platform code does the same job with detail::EqualNoCase, detail::LowerAscii and detail::LessNoCase. Those are the same ideas under slightly different names. I want the platform layer to own these helpers, since the platform code needs them and the app code already sits above it. I'll expose them publicly in a platform header as EqualsNoCase, StartsWithNoCase, LessNoCase and LowerAscii, and give them one name each.

In this file the work is to swap the include for platform/no_case.h and call platform::EqualsNoCase in ParseKind and SelectModule. Inside zel::platform the calls can drop both the detail:: prefix and the using declarations. Everything else that includes app/text_compare.h has to be moved over too, so that header can probably go. A test should check that the platform helpers fold ASCII case only and that they reject strings of different lengths. It should also cover "ON", "Off", "CFM" and a wrong word for the select and kind parsing.